The scripted-step test helper `play` accepts steps like `pick:5` or `wait:100`, but a step that puts an amount on a command that takes none (say `ok:3`) is run as if the amount were absent. Such typing slips should fail the test loudly, as missing amounts already do.

Today `play` splits each step at the first colon. The verb is the part before it, and `amount` comes from `toInt` on the rest. The only check fails a step when the verb is `pick`, `wait` or `stall` and no number could be read. That check covers a missing or garbled amount. A non-amount verb followed by a colon goes unchecked: the verb still matches its branch and the trailing text is dropped. So a script author who writes a number on the wrong command gets a test that passes for the wrong reason.

I'll add a `takesAmount` flag for the three amount verbs. A step now fails when the presence of a colon disagrees with that flag, or when an amount verb's number doesn't parse. Treating the colon itself as the signal also catches a trailing bare colon such as `ok:`. The sibling `play` for `TForm4` needs the same rule, with its own verbs `wait` and `jump`. Tests should pin down that `ok:3`-style steps fail with "unknown step", and that well-formed scripts still pass.